When a capture holds the UI thread, the user may click the main window's close button in the meantime. When the capture ends, the clicks that were queued are thrown away, so the program does not close. Those queued clicks should still be dropped, but a click on the main window's close button should not be: the program should close, and the capture panel with it.

At the end of a capture, the capture dialog posts WM_RELEASE_CAPTURE_BUTTON to the panel. Handling that message probably drops any mouse input that built up while the capture held the thread. That is intended for stray clicks on the panel. It also swallows a press on IDC_CLOSE_APP in the main window, so a user who asked to quit during a capture finds the app still open. I need to look at the handler for the release message. Rather than stop discarding clicks altogether, it should keep dropping them but make one exception: a press that lands on the main window's close button goes through, or is turned into a close request. The exception has to test the target window, not just the click position.

The test should reproduce the real ordering. It posts the release message first, then sends a press and release to the centre of the close button's client rect, so the press sits behind the release in the queue. It then pumps events until the panel's HWND is no longer a window, with a time limit. The failure message should say that the close click was lost.